The zoom box on the print confirmation window (RP0900) accepts any text. When the box holds letters, nothing, or a number the printer cannot use, pressing print still prints the page. The old zoom is kept without a word, so the user gets a page at a size they did not ask for.

The box should take digits only, up to three of them. If the user presses print with a zoom that cannot be used, a message should give the allowed range (10 to 400). Nothing should print, and neither the zoom nor the orientation should change. The window should stay open, with the box focused and its text selected so the user can type again.

At the moment CY_Click clears the topmost flag, hides the window, and then for index 0 sets the orientation from Op(0). It calls printing::setZoomFromText and ignores whether that worked, then prints RP4500 if it is loaded. A bad zoom therefore falls through to a print, and the orientation has already changed. Because setZoomFromText is to be called first, I'm assuming it returns whether it accepted the text and changes nothing when it refuses. I still need to check that, along with the kMinZoomPercent and kMaxZoomPercent constants the message will quote.

I'll stop bad input in two places. First, the box gets the project's numeric key filter and setMaxLength(3). A validator alone would be the obvious choice, but the filter is what the rest of the kit already uses to refuse keys. Typing can still give values such as "5" or "0", and pasting or setText can give "abc", so a check is still needed when print is pressed. I'll move the zoom check to the top of CY_Click, before the window hides and before the orientation is written. On failure it shows the message built from the constants, turns the topmost flag back on because it was just cleared, focuses Text1, selects all of its text and returns. Cancel (index 1) skips the check.

The tests should type "1a2ｂ5%0" into the box and get "125", so letters and the full-width ｂ are refused and the length cap holds. Pressing print with "", "5", "401" or "0" should give exactly one message, keep the zoom at 100, leave the window loaded and print nothing. The existing settings test should now expect that "abc" is refused, the orientation stays Landscape, the text is selected, and printing works once 150 is entered.